Every log-in currently checks the user's file, even when it was already verified at the last log-out, which wastes time on large files. The app should remember which user files were verified when the user last logged out, so an unchanged file can skip the check. Without a settings folder it should keep checking on every log-in. Any settings folder the app creates should be private to its owner.

The settings header locates each settings file through settingPath, which returns an empty path when there is no settings folder. I want a record of files verified at log-out that sits next to those files. It should follow the same rule: an empty path when there is no settings folder. Callers then fall back to checking on every log-in, and never guess at some other place to write. The record's format and logic belong in the store layer, probably a VerifiedFiles header, so this header only gains a verifiedFilesRecord declaration that points there. I keep it as a function rather than a new SettingFile entry, since the record is not a one-line setting read through readFirstLine.

Because the record names the user's files, chooseSettingsFolder should create a missing folder for its owner only, and its comment needs to say so. Tests should pin three things. An empty settings folder gives an empty record path. A set folder gives a path inside it. A newly created settings folder has owner-only permissions.